Today a scenario can only be played from full render options in the render tool. The interactive app needs to open a setup read from a document or a link, and to derive the current setup back from its state. It should be able to replay a bare setup the same way the render tool does.

At present RunScenario takes the whole RenderOptions. It resizes the scene to options.size, builds panel records from options.setup, and then steps the state through presentation, colour map, both windings and the ticks, drawing each step to the sink. ScenarioPeriodTicks also takes the options even though it only reads the setup. The app has a setup and a scene but no render options, so this code cannot serve it. I am moving it into the setup area as PlaySetup(const Setup&, …) and SetupPeriodTicks(const Setup&). Records will now come from PanelSetTo(...).Record().

Resizing is the render tool's concern, not the setup's, so RunRenderTool calls scene->Resize with options.size itself before PlaySetup. Otherwise the app's scene, which it sizes on its own, would be resized. The period option also needs its include and call renamed, and the frame writer its include. A test should pin down that the render tool's frames still come out at the requested size, and that the same setup still yields the same period.